Searches over long date ranges are slow. A query whose tests need reading findings makes every candidate moment go through a full chart reading, even when only a few pillar-dependent rules could matter. Queries that the plates alone answer still go through per-moment evaluation. Searches should run faster and give exactly the same hits.

Today KeyedQuery sorts each test into one of three kinds. kPlate tests are answered from the plate_bits_ columns, kKeys tests from the moment's keys, and anything else falls to kReading, which needs the full reading. A reading test does not record which rules it names, so I cannot tell whether the pillars' findings alone would answer it. The other side now offers ReadPillarFindings, which runs only the pillar steps and can skip steps whose rule is not marked in an `only` mask. So I add a kPillarFindings answer, and I give each TestPlan its first_rule, last_rule and a per-rule `names` vector. I also keep a shared pillar_rules_ mask that holds the union to pass as `only`. When every test turns out to be a plate test, a precomputed whole_ bit set by month branch can answer the query directly. PlateOf no longer earns its place, so I drop it.

Edge cases: ReadPillarFindings skips only when every step's findings could fit under kMaxFindings. When they might not fit, it reads them all, so truncation stays the same as in a full read. A test that mixes pillar rules with plate or season rules must stay kReading. Tests should check that hits match a full Read for queries naming pillar rules, plate-only queries and mixed queries.